When a PDF is saved under an automatic numbered name (PDFAutosaveNameType 2 or 3) into a folder where many of the next numbers are already taken, for instance names planted by another user of a shared folder, saving gets slower with each taken name. It gives up once a fixed number of tries is used up. The first free number should be found quickly however many names are taken, and the job should still be saved.

Today `ClaimNumberedName` tries the target with an exclusive create through `ClaimName`. Whenever the name exists, it calls a `next` callback that runs `NextNumberedName`, rebuilds `target`, runs `MakeFolder` again and tries once more. It stops after `kNumberTries` (10000). Every try reopens the trusted folder and does one `openat`, so the cost grows with each planted name. Past the limit the job fails with IoError, even though free numbers exist further on.

I want to open the folder once without following another user's links and read what stands there. From that I pick the first free number after the one just taken and claim it exclusively in that same open folder, so nothing is made behind a link swapped in afterwards. The signature becomes `name` by reference plus `targetOf(name)`, and callers such as `CaseOutputCommands` rebuild `target` from `name_` afterwards. `CaseAutoSave` still needs a look, since names there may carry a path of their own. Where the folder is behind a link, an empty identity must still come back so the storing refuses it, and a name created between the look and the create still has to be handled. Tests should check that a folder with many taken numbers yields the first free one, and a benchmark should time that case.